When a download is paused, its working file is closed, and on resume or removal it is opened again by name. Meanwhile another task may take that name, clear the file away, or put something else there, such as a pipe. Resuming or removing would then act on a file that is no longer this task's. A paused task should release its claim without losing track of its own file. Resume, recreate and remove should only touch it while this task holds it.

Today `DownloadTask::Stop` calls `file_.Close()`, so a paused task keeps only `device_` and `inode_`. `Reopen` then opens the path again with `O_NOFOLLOW | O_NONBLOCK` and relies on `Hold` to confirm that it reached the same file. `Remove` takes the same route when the descriptor is closed. Going back through the name is the weak point. Whatever sits there now has to be opened before it can be turned down, and in the time between, another task may have taken the file and be deleting it. I would rather keep the descriptor open across the pause and drop only the lock. A new `LetGo` does an `flock(LOCK_UN)`. On resume, `HoldAgain` calls `Hold` on the descriptor we already have instead of opening the path again. `Start` switches to `HoldAgain`, and `Stop` switches to `LetGo`.

Since a paused task now keeps its descriptor open but unlocked, an open descriptor no longer means we own the file. `Create` and `Remove` therefore need to `Lock(descriptor_)` before `IsAt(path)`. If the lock fails, `Create` closes and makes a new file, and `Remove` closes without unlinking. `Remove` no longer reopens a closed file by name, so with no descriptor it unlinks nothing. That looks right, because after this change a descriptor is probably closed only once the file is finished with. Tests should check four things. A paused task holds no lock. Resume fails over to a fresh start when another task holds the lock or the path now leads elsewhere. `Remove` leaves the file in place while another task holds it. A pipe put at the path never blocks resume.